The preview image handed to the page by generateImage is PNG-encoded with Paeth filtering and deflate, even though it is shown once and then thrown away. That costs time on every preview. The preview path should emit a valid PNG that skips filtering and compression, trading size for speed. It must still decode to identical pixels.

Right now every row goes through filterRow with the Paeth filter, and each piece is deflated at level 1 with Z_RLE. That is a reasonable default for files written to disk. For the in-memory preview hand-off, though, the bytes never persist, so the filtering and compression work buys nothing. I want an option on PngStreamWriter::Options, off by default so exports stay as they are. When it is set, filterRow writes filter type 0 and copies the row verbatim, and deflateInit2 runs at level 0 so zlib emits stored blocks. This keeps the existing piece, adler and chunk machinery untouched. A separate raw-IDAT writer would duplicate all of that. Lumatrace::generateImage and the benchmark's preview line should then pass the option.

The test should encode the shared fixture image with the option set and check two things. First, it decodes back to the same ARGB32 pixels. Second, its size exceeds width × height × 4, which shows the rows really are stored and not compressed.